When a device is configured by host name and the name service hangs, stopping its tile blocks until the lookup gives up. Stop already returns promptly when the device itself does not answer. It should return just as promptly while the name is still being resolved, with the stream ending cleanly as stopped. A slow or broken DNS should never freeze whoever stops the client.

Today the cancelable ConnectWithTimeout checks the cancel flag only during the connect. For a non-IP address it first calls ResolveHostName synchronously, and that call can block for as long as the name service takes. A Stop that sets the flag in the meantime has no effect until the lookup returns. That is why StartStream, and the Stop waiting on it, hang. The lookup itself cannot be interrupted, so when a cancel flag is supplied I run it on a detached helper thread. The caller waits on a condition variable in short slices and rechecks the flag each time. The state the two threads share (mutex, result, a 16-byte text buffer) lives in a shared_ptr. The thread also owns its own copy of the name. An abandoned lookup then never touches the caller's stack and frees everything when it finishes. If the thread cannot be created, I fall back to resolving inline. After resolving I recheck cancel and fail the connect, closing the socket.

Tests need a slow resolver, so I add a SetHostResolver hook that falls back to ResolveHostName when it is null. One test should show that an uncancelled slow lookup still connects and that a cancelled one returns -1 quickly with the socket closed. Another, at the parser level, should show that Stop returns within the bound, StartStream yields 0, and the status is STOPPED.